Two test files each keep their own copy of the helpers that read a level-0 parameter of the bound 2D texture and fetch its texels as RGBA bytes. The duplicates can drift apart. Each new texture test would also need yet another copy. The tests should share one definition.

Right now the procedural-texture test and the image-loading test each define a local level0 helper. It wraps glGetTexLevelParameteriv on GL_TEXTURE_2D level 0. Each file also has a reader that sizes a byte vector as width × height × 4 and fills it with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE. These reader bodies are the same, though one is named texels_rgba and the other is inlined into texels(tex). Both files already use the WindowScene fixture in some way. So I am putting public static texture_level0 and bound_texels on WindowScene, and defining them in its source file next to pixel(). The fixture header then needs <vector>.

Making them static lets the plain TEST cases call them as WindowScene::texture_level0 without deriving from the fixture. Fixture subclasses can call them unqualified. The parameter is declared as unsigned rather than GLenum, probably so the header can stay free of GL includes. Both helpers act on whatever texture is currently bound, so callers still bind first, as texels(tex) does. The existing tests are what pin this down: formats, widths, and exact texel bytes must come out unchanged.